The serial-number tests each build their own CProduction on top of the app. The production controller now belongs to the app and starts up on its own: it clears the run switch, resets the status display and starts its step timer. A second, test-made instance would run alongside it. The tests should exercise the app's own production instance.

Right now the tests that drive NextSerial and GenerateSerial build a local CProduction from app.get(). The CProduction constructor now does real work. It clears StressTestEnable in prodStatus, calls ShowProdStatus on the main window when one exists, and starts a QTimer that calls Timer every 100 ms. A second instance would therefore bring up a second timer stepping the production chain against the same settings, fighting the one the app owns. The simplest fix is to bind a reference to *app->production. I am not making the test build some detached or stubbed object. That would drift from how the app actually wires production, and it would still start the timer.

Nothing else in these tests needs to change. NextSerial reads and writes app->settings.prodSerial through the settings pointer either way, and the expected serial values stay the same. I still need to check that app->production is created by the time the fixture hands out app, or the dereference will crash.